The picture textures (the captions and the credits) and the credits scene's plasma texture get their mipmaps from the driver, through the fixed-function automatic mipmap generation switch. On llvmpipe the first mipmaps of a run take about 50 ms on the GL thread, so a cut can stall. I want these mipmaps built ahead of time on the CPU, without that legacy switch, and uploaded level by level. The pictures must look exactly as they do now, texel for texel at every level, and every mipmapped texture must stay complete so that it still draws.

Today `decodePictures` turns each caption and the credits into bottom-up texels and nothing more. `uploadFirstCaption` makes the first caption's texture with `Mipmaps::None`. `uploadTheRest` rebinds it, calls `filterLinearly(Mipmaps::Generated)`, which sets `GL_GENERATE_MIPMAP` to true and the min filter to `GL_LINEAR_MIPMAP_LINEAR`, and uploads level 0 again. It then makes every other picture the same way. The driver builds the chain whenever level 0 is specified, and the removed comment says that llvmpipe spends 50 ms on the first such build of a run. `SceneDirector` also sets `GL_GENERATE_MIPMAP_HINT` to nicest and makes the scene-three plasma texture with `Mipmaps::Generated`.

The decoding probably already runs off the GL thread, since `pictures` comes from `decoded.get()`, so that is where I build the levels. `levels(image, mipmaps)` starts from the image and, for `Mipmaps::Made`, keeps halving until both sides are 1. `upload(levels)` then calls `glTexImage2D` once per level. `makeTexture` drops its mipmaps argument and infers the filter from whether it holds more than one level. The first caption still goes up as a single level, which is its first entry, so the first frame stays cheap. `uploadTheRest` later switches its filter to `Mipmaps::Made` and uploads the whole chain. `filterLinearly` no longer touches `GL_GENERATE_MIPMAP` and only chooses between the mipmapped and the plain linear min filter. I rename `Generated` to `Made`, since nothing generates any more.

One alternative is to call `glGenerateMipmap` after the upload, but that still costs the driver's time on the GL thread, which is the very cost I want to move. So I write the reduction myself. `halved` averages each 2×2 block per byte as a mean of two rounded means, `(a + b + 1) >> 1`. I choose that form because the result has to match what the driver produces. A single four-way mean can round differently, and the pictures would then shift slightly.

Edge cases: the pictures are not square. The credits are 256×1024 and a caption is 512×64. Once one side reaches 1 it stays at 1 while the other keeps halving. In that case `across` or `down` becomes 0, so the same texel or row is read twice instead of past the end. The loop runs until both sides are 1, which GL requires. A mipmapped texture that lacks any level down to 1×1 is incomplete and draws as if texturing were off. Odd sizes would lose their last row or column, but these images are powers of two. The code assumes four bytes per texel, which holds for what `texels` returns, and I should confirm that format.

Other places need the same treatment. The hint call goes. The plasma texture is now built through a `makePlasmaTexture(mipmaps)` helper. `paintPlasma` uses `uploadPlasma(plasmaQuadMipmaps())` in place of `filterPlasmaQuad` and `Object::uploadPlasma`, so the per-frame plasma upload supplies its own levels when the quad is minified. `Object::uploadPlasma` probably relied on automatic generation and still needs a look. Without the first-use mipmap cost, `warmUp` can start from scene 1, and its comment should say that the plasma's scene is ready from the first frame.

Tests: the existing textures test should stop checking for `GL_GENERATE_MIPMAP` and instead check that each picture texture's chain is complete down to 1×1. A data-driven test should build levels on the CPU and compare them with what `glGenerateMipmap` gives for the same level 0. It should check that the level counts are equal and that every level matches texel for texel. It should cover seeded random noise at 256×256, the credits, and a caption, so that both rounding and the non-square tails are pinned.